The directory search code and the small tree-walking tool beside it wrap every single-statement `if` and `while` body in braces. That makes short guard clauses take three lines each, and the mix of styles makes these files read unlike the compact style wanted here. Please bring both files to one rule: drop braces where a conditional or loop body is a single statement, and keep them where the body has more than one. Behaviour must not change at all. This is purely for readability and consistency.

Both files follow one pattern. In `DirectorySearch::State`, `describe` has several one-line guards: the failed `statx` returning false, the hidden-name check adding `attrHidden`, the read-only, size and birth-time assignments, and the call to `takeDriveAttributes`. `takeDriveAttributes`, `advance` and the outer `findFirst` have the same kind of one-statement bodies. The C walker has the same pattern in `buffer_for` and `walk`: doubling `levels`, clearing new buffer slots, breaking on a short `getdents64` read, skipping dot entries, and the `continue` after a failed `statx`. Each of these bodies is one statement wrapped in braces.

I only remove braces where the body really is one statement. Blocks that must stay braced keep them. These include the `withDetails && fileType != DT_DIR` block in `describe`, the `DT_UNKNOWN` block that calls `statx` and sets `have_stat` and `type`, the `!buffers` error path that calls `perror` and `exit`, and the `child < 0` branch. The case that needs care is `advance`. Its `while` body becomes a bare `if` with no `else`, so there is no dangling-else ambiguity, and the `data = FindData{}` reset still runs after the loop, not inside it. Some conditions span several lines, such as the `statx` calls with their mask arguments. For those I keep the single statement indented one level under the `if` so it stays clearly attached.

I am not reformatting anything else. I am not rewrapping the `statx` argument lists, renaming anything, or turning guards into ternaries. Mixing those in would make it harder to confirm the change is purely cosmetic. The `buffer_for` `if (!buffers[depth] && ...)` check may also have a single-statement body further down, and it still needs a look so the rule is applied evenly.

No test should change, since behaviour must stay identical. I will rebuild both files with warnings on, including misleading-indentation checks, to catch any body that accidentally lost its statement. Then I will run the existing directory search tests, covering hidden entries, read-only detection, sizes, birth times and skip masks, and run the walker on a sample tree to confirm its directory, file and byte counts do not change.